The test helpers that build BMP and PNG images in memory (U32, U16, BE32, Chunk, MakeBmp, MakePng) are laid out in a dense style. Whole functions, loops and case labels sit on one line, and some calls run past the width the rest of the project is moving to. This file should follow the same layout as the neighbouring decoder, blitter and image-list sources, so that running the formatter over the tree produces no churn and reviews show only real changes. Nothing about what the helpers produce may change.

Right now the helpers in this file pack a lot onto single lines. U32 and U16 are one-line functions. BE32 has its loop body on the same line as the for. The palette loop in MakeBmp and the row loop in MakePng do the same. The switch over bpp puts the 1-, 4- and 8-bit cases each on one line with their break. The compress call in MakePng is one long line. The other sources I'm touching in the same pass are being reflowed to the same rules: the BMP decoder's Bad, Mask, Put32 and Put16, the device-context blitter, and the PNG image-list test. So this file should match them rather than keep its own style.

The cause is only the formatter settings. Short functions, short loops and short case labels should no longer collapse onto one line, and the column limit is narrower than the one the compress line was written for. Short if statements are a different case. In MakePng, "if (!plte.empty()) Chunk(out, "PLTE", plte);" and the tRNS line stay on one line. So I leave single-line ifs alone and don't break them by hand, or the next formatter run would disagree with me.

I'll let the formatter produce the layout rather than edit by hand. Hand edits would drift from the configured rules, and then the check would flag this file again. Concretely, each function and loop body moves to its own indented line. Each case label gets its statement and break on separate lines. The compress call wraps after the third argument, with uLong(raw.size()) aligned with the first argument, just after the opening parenthesis. The trailing comment on the row loop, "filter type 0 on every row", stays attached to its statement.

The edge cases are all about not changing meaning. The switch in MakeBmp must keep every break in place, so cases 1, 4 and 8 don't fall through once they span several lines. The for loops that write the 24- and 32-bit pixel bytes must keep exactly one statement in their bodies, with no braces needed. Because the bodies are single statements, splitting them across lines cannot change which statement belongs to which loop. The other parts of this change (the include reorder in the image-list test, the blitter signatures) follow the same config and need no matching edit here. The formatter config itself probably still needs a look, to confirm it is the source of these rules.

For testing, no new assertions make sense, because behaviour is unchanged. What needs pinning down is that the tests using MakeBmp and MakePng build and pass exactly as before, since the bytes they generate are identical. The other check is that running the formatter over this file again produces no further changes.